Saving the same workbook twice gives two files that differ byte for byte, even when every part inside is identical. Each part in the zip container probably carries the moment it was saved. That makes output hard to compare, cache or check in tests. I want the same parts always to produce exactly the same file. The container should still be built wholly in memory before anything reaches the disk, and parts should keep the fastest deflate level. Reading a workbook back must still refuse a file that is missing, is not a zip container, or holds a part that cannot be read whole.

Today `ZipBytes` builds the container through libzip. It creates an in-memory source buffer and opens an archive on it with `ZIP_TRUNCATE`. It keeps the source alive past `zip_close` with `zip_source_keep`, then stats and reads the buffer back into a string. `AddParts` hands each part over by `zip_source_buffer` and sets deflate at `kDeflateLevel`. Nowhere does the code say what date each entry gets, so libzip probably stamps the time of saving. That is the likely reason identical parts give different bytes. The code is also heavy for what it does: three cleanup paths with `zip_discard` and `zip_source_free`, and a separate read-back step that can fail on its own.

I am moving to minizip because its writer takes an explicit `zip_fileinfo` for every entry. I can pin every part to 1 January 1980 at midnight, the earliest date a zip entry holds, which makes output depend only on the parts. For the in-memory container I give minizip a `zlib_filefunc64_def` whose stream is a small struct holding a string and a position. The writer only writes, tells and seeks: it goes back to complete a part's header once the part is deflated. So the read callback stays null. Write replaces at the current position, which overwrites on a seek-back and appends at the end. Seek accepts only `ZLIB_FILEFUNC_SEEK_SET` and refuses an offset past the current size. Open returns the opaque stream, and close and error return 0. This removes the read-back step: the string is the file.

On errors, `zipClose` writes the central directory and frees the archive whatever happens, so I call it even after a failed part. I then refuse if the archive never opened, the close failed, or any part failed. `AddPart` closes the entry even when the write fails, so the archive stays consistent for the close. I pass 0 for zip64 and cast the content size to `unsigned`. A part of 4 GiB or more would not fit, but workbook parts are far smaller. Failure messages collapse to "the zip container cannot be built" instead of libzip's error text. That loses detail, but these failures are internal.

Reading moves to `unzOpen64`. minizip gives no error code, so I clear `errno` first. If it is set after a failed open, `strerror` says why, for example a missing file. Otherwise the file is taken as no zip container. I walk entries with `unzGoToFirstFile`/`unzGoToNextFile`. Each entry is read in 64 KiB chunks until `unzReadCurrentFile` returns 0, rather than trusting a stated size. A negative read, or a failing `unzCloseCurrentFile`, which is where a bad checksum surfaces, fails the part. The name buffer is 0xFFFF bytes, the longest name a zip entry can hold, and is then cut to `size_filename`. After the loop I close the archive and refuse unless iteration ended with `UNZ_END_OF_LIST_OF_FILE`. That covers both a broken part and a broken directory. A duplicate name still overwrites the earlier entry in `parts`, as before.

Outside this file, the build has to link minizip instead of libzip, probably in the CMake or package setup, and that needs a look. I should also check for any other file that includes `zip.h` from libzip. `WriteZipFile` keeps calling `ZipBytes` and writing the whole bytes in one go.

Tests should pin down several things. Writing the same parts twice gives identical bytes. A round trip through `WriteZipFile` and `ReadZipFile` returns the same parts, names included. A missing path is refused with the system's reason, and a non-zip file with the container message. A container with a corrupted part is refused rather than returned short.